Saved model files drop the trees' leaf covers, so a model that is saved and loaded again, or resumed from a checkpoint, can no longer explain its predictions the way the original did. Saving should be able to keep covers without changing what existing callers write.

Right now SaveToBuffer writes version 4 only when the model's meaning carries feature names or category tables. Otherwise it writes version 3, and covers never reach the file. I am adding an opt-in with_covers argument, defaulting to false, to SaveToBuffer and Save. That keeps existing callers producing the same bytes, and version 3 files stay version 3 unless covers are asked for and every tree has them. The version choice and WriteSections need the whole model now, not just its meaning, the size estimate needs with_covers, and ReadSections has to fill the model on load. Checkpoints should pass true, so that a resumed model explains itself as an uninterrupted one does. The fuzz seeds need files with covers, both alone and after names and tables.

In this FIFO test, the loop flag now drives both with_meaning and with_covers, and it is passed to SaveToBuffer. So the version 4 case also exercises a covers section that is read through a stream. The test should pin down that the reader still stops within kExtraBytes of the structure's end, and that ExpectModelsEqual, which now compares covers too, matches after loading.